Image::Create accepts any non-negative width and height whose byte count fits in size_t. So absurd sizes such as tens of thousands by millions of pixels pass and only fail at allocation, or succeed and strain memory. Image sides should have a sane, documented maximum, and larger requests should be refused up front.

Right now Image::Create rejects only negative sides. It then guards the byte count by checking h against the size_t maximum divided by 4 and by w, since an image takes 4 bytes per pixel. That stops overflow but nothing else. Any shape that fits in size_t is allowed, including extreme strips and sizes no frame would ever need. The header comment promises null for sizes "too large for memory", which is vague. I would rather bound each side directly: 65536 per side is 16 GiB at most, more than any compositor frame. It also keeps every byte offset far inside size_t, so the division check and the limits include can go.

I'll put the bound in the header as a public constant, so callers can check it before calling, and reword the comment to name it. The check is strict "greater than", so exactly 65536 is still allowed and 0 × 0 stays a valid empty image. Tests should cover -1, 0, 65536 and 65537 on each side on its own, and a valid size that returns an image cleared to zero. Other code that validates sizes itself should probably be checked and pointed at the constant.